The Modbus master cannot be interrupted while it sits on the line. A wait for a reply, or a TCP connect to a slow or unreachable host, runs until its full timeout, so stopping the master or handing it new work waits behind whatever it is blocked on. Every wait and every connect should end at once when the master is told to wake, while lines that cannot be woken keep working as they do now. The read of stray bytes before each request should also cost no more than one plain read on a serial line.

Today the transport interface offers `Open(timeoutMs)`, `WaitForData(timeoutMs)` and `ReadWaiting`, and none of them can be cut short. The TCP transport's wait polls only the socket descriptor through `platform::WaitReadable`, and its connect is bounded only by the reply timeout. The serial transport waits on the port handle alone. A master that must stop or react to an outside event therefore blocks until the timeout runs out. Draining unasked bytes before a send goes through `ReadWaiting`. On serial that call is documented to report -1 when the peer hung up, which suggests it does more than read on an empty line, and that extra work is paid on every request.

I am adding wake-aware variants beside the existing calls rather than changing the signatures of `Open` and `WaitForData`. The base class gets `OpenOrWake`, `WaitForDataOrWake` and `ReadUnasked`, with default bodies that ignore `wakeFd` and fall back to the plain calls. Any other transport, test fakes probably among them, keeps compiling and behaving as before; it just cannot be woken. TCP and serial override the wait. TCP also overrides the connect, and serial overrides `ReadUnasked` to use the port's `ReadAvailable`, which skips the hang-up check and leaves it to the reply wait. TCP keeps the default `ReadUnasked`. The plain TCP `Open` and `WaitForData` become the wake variants called with -1, so there is one code path. This also needs `TClientSocket::Open` to take the wake descriptor, `platform::WaitReadableOrWoken`, and a `wakeFd` parameter on the serial port's wait.

Edge cases: a `wakeFd` of -1 must mean "never woken". A Closed result must still mark TCP as hung up, and a serial port as gone, exactly as now. Callers must treat `Woken` as neither data nor timeout. Tests should pin down four things: a readable wake descriptor ends both the wait and the connect before the timeout, with `Woken` from the wait; -1 reproduces the old results; the default implementations just wait. The last is serial `ReadUnasked`: 0 on an empty line and -1 only when the read fails.